The family tests for per-camera parameters should run on every applet, whether it has one camera or two. Where a second camera exists, they should prove that each camera keeps its own value. In the shaft encoder test for the compensation count, the first camera's design value is written before the last port is ever read, so the test cannot tell a read that stays on its own camera from one that follows the most recent write. The check should show that changing camera 0 leaves the last port's reading alone. The single-line conditionals should also match the braced style used elsewhere.

In TheCompensationCountIsReadFromTheDesign, the test first sets FG_SHAFTENCODER_COMPENSATION_COUNT to 100 on lastPort(). It then writes 4321 into that port's EncoderCompensationCount line. When twoCameras() is true, it immediately writes 17 into camera 0's line. Only after both writes does it read back lastPort (expecting 4321) and port 0 (expecting 17). Because both design values are in place before any read, the test says nothing about whether the last port's answer stays put after the other camera's line changes.

I will reorder it. First I read lastPort and expect 4321. Inside the twoCameras() branch I write 17 to camera 0, read lastPort again and still expect 4321, then read port 0 and expect 17. That pins down two things: the value is fetched from the design at request time, and it is fetched from the right camera's line. On a one-camera applet the branch is skipped, and the test is just the single read against lastPort(), which probably resolves to port 0 there.

The other option is to add a separate two-camera test. That would duplicate the setup, though, and the sibling suites guard their cross-camera assertions with twoCameras() inside one test. The image trigger and signal analyzer tests are moving from hard-coded port 1 to lastPort() and twoCameras() in the same way, so I keep to that pattern. The two `if (twoCameras()) expectDependents(1, 0);` one-liners, in the dependents test and in FailuresDuringTheDefaultsAreSilent, get braces so the file reads consistently. Their behaviour does not change. Other tests in this file that name a port directly still need a look to confirm they go through lastPort().